The files the program writes hold patient data. These are the InvCiv2010 document, the host's clinical summary export and the blank form copied to the desktop. Today they get whatever permissions the umask allows. A file that replaces an earlier one keeps that file's permissions. So with a permissive umask, or after someone loosened an earlier file, other users on the machine can read them. Outside Windows, each of these files should be readable and writable by its owner only. A file system that keeps no permissions must not stop the doctor from saving.

Right now writeFileWhole opens a QSaveFile and writes to it without touching permissions. QSaveFile gives the new file either the earlier file's permissions or the umask's. copyBlankForm opens its desktop copy with a plain QFile::open, which takes the umask's mode on creation and leaves an existing file's mode as it is when truncating. Neither path guarantees owner-only access. Tightening the umask process-wide would fix creation only, and it would also reach things the program does not own. It also does nothing for an existing file, so I want the control at each write site.

I will add openOwnerOnly next to writeFileWhole, with a kOwnerOnly constant for read and write by the owner. Outside Windows it opens with QFile::open(mode, kOwnerOnly), so a newly created file starts owner-only. Then it calls setPermissions, because an existing file that is only truncated keeps its old mode. In writeFileWhole I set kOwnerOnly on the open temporary file before the first byte, so the file is never readable by others. In both places I deliberately ignore a failure of setPermissions, since a FAT stick refuses the change and the work must go on. On Windows the folders' permissions apply and I leave things as they are. copyBlankForm switches to openOwnerOnly. The host's export probably goes through writeFileWhole, and its test should confirm that.

Tests set umask(0) so that nothing is masked, and they restore the umask afterwards. I need a helper, permissionsOf, that gives the mode as ls shows it, or "" when the file is absent. The tests check four things: a first write is "rw-------"; rewriting a file opened up to everyone is "rw-------" again; openOwnerOnly gives that on both a new and a loosened existing file; and the host export and the plain desktop copy end up owner-only.